In install mode the handheld upgrade fails with "no room" whenever the new installation will not fit beside the old one. That happens even though install mode replaces the old files anyway, so a device that is full only because of the previous installation can never be upgraded. The operator should instead be asked whether to empty the installation folder first. On yes, the folder is emptied and the new installation goes in. On no, the device is left exactly as it was and the usual no-room message appears. The SD card upgrade needs the same offer in its erase mode.

Today `Upgrade` reads the free space on the handheld with `CeGetDiskFreeSpaceEx` and compares it with `RoomNeeded(plan.FileSizes(), 4096)`. When the space falls short it returns `IDS_PDA_NO_ROOM`, giving the needed and free kilobytes. That rule, that nothing changes unless the new files fit beside the old ones, is right for an upgrade. In install mode (`job.mode == 1`), though, the old files are going to be removed anyway. The check then blocks a case the operator could easily resolve, because the thing in the way is only the old installation.

I will not delete silently. Emptying first means that if the install then fails, the installation is left empty rather than intact. The operator has to accept that, so I ask with a yes/no box using a new `IDS_PDA_ERASE_FIRST` string that carries the needed and free sizes. On yes, the view is cleared, a deleting status and heading are shown, and the existing `DeleteDeviceFiles` runs on the target. After that I read the free space again. If the read fails the device is gone and I return `IDS_PDA_REMOVED`. If the space is still too small, the normal no-room failure follows, so a genuinely undersized device behaves as before. On no, nothing is touched and the existing no-room path runs. The SD path gets the same shape behind `job.erase` with `IDS_SD_ERASE_FIRST`. It re-probes the room and returns `Removed` if the card vanished during the erase.

The test needs a volume whose free space reacts to its files, so I use a `SizedVolume` with a capacity of 450 KB. The old file is 300 KB of noise and the package is a 200 KB program, so the two cannot fit together but the new one fits alone. I loop over no and yes, resetting the view and the prompter each time. I check that there are at least two message boxes and that the first begins with the erase-first text up to its first `%`. I also check that `Run()` succeeds only on yes, that the tree is `tolvik5.exe` on yes and `old.bin` on no, and that the shortcut exists only on yes.

While I am in the pull-at-any-moment test, I also count how many runs were actually cut short. I record that count and `cutSwitches` with `RecordProperty` so each is visible in the test report.